The port 0 user console interface passes dialog strings in both directions. IoUnit builds the output message and parses the typed answer, and every console or test double has to format or parse decimal text itself. Consoles should exchange plain numbers with the machine instead, so that the text handling lives in one place.

The ScriptedWorld test double implements UserConsole by taking title, message and default text in AskNumber. It returns its scripted Word turned into a string with DecimalText, only for IoUnit to parse that back with NumberValue. Its ShowMessage records whatever prefixed text arrives. That round trip is why the file includes word_text.h. Since UserConsole now offers AskNumber returning an optional Word and ShowNumber taking a Word, the double should hand back Next() directly, still std::nullopt once the script runs out. It no longer needs the include. I could keep a string interface and parse inside each console, but that spreads the text handling around again.

ShowNumber should record something distinct, probably "show " plus std::to_string(value). The "ask" and "out" entries stay as they are, so tests comparing said_ have to expect the new wording. Tests should check that a negative value and a value at the limit pass through unchanged, and that running out of script reads as 0.